The command line only offers --help, --version and the check and show subcommands. Anything else falls through to the batch run, which ignores its arguments, so "deck" does nothing useful today. A "deck" subcommand is wanted that users can call by that name.

Today run_command handles --help and --version, then routes "check" and "show" to their subcommand functions with the arguments after the name. Any other argument list returns nullopt, and the batch run takes over and ignores its arguments. That means typing "deck" quietly starts the batch run instead of failing or doing what the user wanted. I am adding deck_command with the same signature as check_command and show_command, declaring it next to them, and dispatching it with a matching branch in run_command. Keeping the uniform span, out, err shape lets the dispatcher stay a flat chain with one line per subcommand. The header comment listing the subcommands needs to name deck too.

The body of deck_command still has to be written, and the help text probably ought to mention it, which needs a look. Tests should check that "deck" reaches deck_command with args.subspan(1) and returns its exit code. They should also check that unrelated argument lists still give nullopt and that check and show behave as before.